The time-series question reader answers some questions with confident but wrong readings. One case is "crostons method" on intermittent demand, where an unknown person's name sits before "method". Another is a request for the trend coefficient of a Dickey-Fuller test, which is no result the test reports. Both should come back as NEEDS_INPUT instead of being answered as something else.

Right now `variant_named` in the reader catches a few unknown names: a hyphenated name in brackets, such as "(McLeod-Li)", and an "'s" name written right before this capability's own name words, such as "Brown's double exponential smoothing". A bare "crostons method" does not match either pattern, so the question probably falls through to a smoothing capability and gets a wrong answer. I plan to add a check for a word ending in "'s" or "s" right before a method-kind noun ("method", "test", "model", "filter" and similar). The stripped name must be all lowercase ASCII letters and not a word that any capability's texts use. That means checking it against the index idf, the naming words, the stop words and the data nouns, and skipping denied tokens. To avoid stripping ordinary plurals, I only strip a plain "s" from words of at least five characters that do not end in "ss", and the stripped name must still be at least three characters.

In the NoConfidentWrongReading table I add the Croston case and a Dickey-Fuller question that asks for the trend coefficient. Both should expect NEEDS_INPUT. The trend case probably depends on handling elsewhere in the reader, which still needs a look.